The compressor's match finder is too slow on typical inputs because it searches too hard at each position. Compression should run noticeably faster, accepting a small loss in ratio, so that normal-sized inputs finish in reasonable time.

At each position the match finder walks up to kMaxChain = 48 hash-chain candidates. It stops early only once a match reaches kNiceLength = 128 bytes. Any match shorter than kLazyLimit = 32 also gets a lazy check against the next byte, which runs the chain walk again. On ordinary data the chains fill up, long matches are rare, and most matches fall under the lazy limit. So the work per byte is dominated by these three knobs. The cheapest fix is to lower them rather than change the algorithm: 16 candidates, a nice length of 64 and a lazy limit of 16. A smarter structure such as binary trees would be a much larger change.

The output format should not change, since these constants probably only steer which match gets picked, not how it is encoded. kFarThree, kHashBits and the buffer size stay as they are. Tests should still round-trip correctly. Any test that checks exact compressed bytes or sizes needs a look, because it will probably shift slightly.